When `tovik init` suggests site entries, it records only each site's root and public folder. It never says which generator builds the site, so link checking cannot follow that generator's routing rules. A Docusaurus site whose docs plugin reads pages from a folder outside the website directory, such as `../docs`, or serves them at a custom `routeBasePath`, gets links reported wrongly. Sites nested deeper than the first level, like test books, are never suggested. Init should name the generator, describe where Docusaurus docs live and are served, and find deeper sites.

Today `detect_in` recognises VitePress, Docusaurus, mdBook and MkDocs configs and returns a `Candidate` holding only a label, a root and an optional public folder. `detect_sites` walks `examined_directories(root)` and turns each candidate into a `DetectedSite` with the same three pieces. For Docusaurus the root is simply the config's directory and the public folder is `static`. The config text is never read, so the classic preset's docs plugin is ignored. Nothing records which generator was found, even though the link resolver needs that to know, for example, that Docusaurus pages can be reached through declared page routes.

I want every candidate to carry a generator name ("vitepress", "docusaurus", "mdbook", "mkdocs"). `DetectedSite` gets matching fields for generator, base, docs and docs base, so the config writer can probably emit `generator`, `docs` and `docs-base` keys. For Docusaurus I read the config with two regexes that look inside a `docs: { ... }` object for `path` and `routeBasePath`. They use `[^{}]*?` so they cannot wander into a sibling object. The cost is that a nested brace before the key hides it. That seems acceptable for the usual preset layout, where `sidebarPath: require.resolve(...)` only uses parentheses. The `\bpath` anchor is case sensitive, so `sidebarPath` does not match. The docs data is filled in only when at least one of the two keys is found, and a missing one falls back to Docusaurus's default of "docs".

Route bases need one form, so I normalise them with a small `url_base` helper that adds a leading slash, collapses repeated slashes and ensures a trailing slash. An empty `routeBasePath` becomes "/". This matters for comparison. When the docs folder lies inside the site root, its pages are already reachable through the root's own routes. In that case I record `docs`/`docs_base` only if the plugin's base differs from the folder's path under the root. I get that path by stripping the root prefix, with a `std::min` guard on the substring, or by using the whole path when the root is ".".

When the docs folder lies outside the root, as with `website/` plus `../docs`, the website entry records the docs folder and base. I also emit a second entry rooted at the docs folder, labelled "Docusaurus docs plugin: " followed by the config path. That way documents under `docs/` are checked as site pages too. This entry inherits the public folder and generator and takes the plugin's base, which I drop when it is "/" since that is the default. It is pushed right after its website so the two stay adjacent in the output. The docs folder must also pass `nameable_root` and exist as a directory.

For deeper sites, `detect_sites` now takes a `deeper` list of directories. I keep only entries containing a slash, since first-level ones are already examined, and only entries that pass `printable_name`. The caller has to produce that list. It probably should walk the tree while honouring `.gitignore` and skipping `node_modules`, and that still needs a look on the init side. The resolver side also needs `generator`, `docs` and `docs_base` on its `Site`, along with route handling for the docs base.

Tests should pin the exact init output: the generator line on every existing entry, and a Docusaurus website with `path: '../docs'` and `routeBasePath: '/'`. That website should produce `docs = "docs"` and `docs-base = "/"` plus a separate docs-plugin entry with no base line. A book under `tests/books/basic` should be found, while ones under an ignored `generated/` or `node_modules` tree should not. The written file should also load cleanly.